Two tests in the menus integration suite each build a game that has not been started. They do it with the same four lines: a config whose working folder is the fixture's "game" folder and whose app-data folder is its "user" folder, handed to shell::MakeGame. This copying is noisy, and the tests that check the loading bar and background sound have to repeat it before they reach their point. The fixture should be able to hand out such an unstarted game directly, so these tests read more clearly and stay consistent if the folders change.

Right now TheLoadingBarStepsThroughBothPhases and TheSoundLoadedBesideTheContentIsThereAfterFinish each fill in a GameContextConfig by hand. They set WorkingFolder to root / "game" and AppDataFolder to root / "user", then call shell::MakeGame and keep the resulting unique_ptr<GameContext>. Both need a game that exists but has not gone through CreateGame, because each test drives startup itself. The first records progress through a StartupProgress callback. The second passes a BackgroundAudio into shell::CreateGame. The MenusIntegration fixture already holds root and offers helpers like Platform() and Start(), so the natural place for this construction is a fixture helper.

I'll add a protected member function that builds that config from root and returns shell::MakeGame(cfg). It returns the unique_ptr so each test still owns its game and keeps binding a GameContext& to it, exactly as now. I'm not folding this into Start() or HeadlessGame. Those start the shared ctx game on their own, and these tests need a separate, unstarted instance whose startup they control. A short comment should say the game is not started yet, so no one expects CreateGame to have run.

The behaviour must not change. The folders, the MakeGame call and the ownership all stay the same, so both tests should pass as before without changes to their assertions. Other tests in the file that build a GameContextConfig the same way could probably use the helper too. That still needs a look before I rely on it, because any test that sets extra config fields has to keep building its own config.